Several tests build the style option for a push button by hand, filling in state, text, icon and icon size in the same way in each place. These copies can drift apart, so a test could measure a button differently from how the cut-text check measures it. There should be one shared way to do this, used everywhere.

In the FullTexts fixture, the test that checks whether an entry's label is cut builds its own QStyleOptionButton. It calls initFrom on the entry, then copies in the text, icon and iconSize, and passes the result to kit::painted_text. The sidebar footer test does the same thing, and so does button_cut in the cut-texts support code. If one copy gains a field and the others do not, painted_text and button_cut could judge the same button differently. Then the test's check that a cut label ends in an ellipsis could disagree with cut_texts.

I will move the option building into one function, test::button_option, declared next to cut_texts and defined beside button_cut, and call it from all three places. A shared helper fits better than a fixture method because the sidebar test and button_cut live outside this fixture. The QStyleOptionButton include can then leave this file, since the support header now provides it. The assertions stay as they are: the painted text ends in an ellipsis exactly when cut_texts reports the entry as cut.